Copying one channel's settings onto another updates the controls on screen, but most of the copied values never reach the hardware. This happens both when copying input A to input B and when copying one output to another. Routing, channel level, polarity, EQ bypass, the graphic EQ bands and the parametric EQ sections are all affected. The level readouts and the PEQ bypass look can also stay stale. After a copy, the device and the window can therefore disagree until each control is touched by hand. A copy should leave the target channel sounding and looking exactly as if every setting had been changed one by one.

In `CopyInputControls` and `CopyOutputControls`, most copies go through `CopyGroup`, which takes a lambda that copies values and a second lambda that runs afterwards. The copy probably runs inside a guarded span, so control change handlers stay quiet. Most of the "afterwards" lambdas are empty, including the ones for routing (`Combo3`) and EQ bypass (`Check14`). Polarity only runs `ChannelChangedHook`, a graphic EQ band only redraws its curve, and a PEQ section only calls `DrawPeqCurve`. The level slider `Slider1` is copied outside any group. A slider set from code runs nothing, so neither its readout nor the device hears about the change.

So the cause is not the copying itself. The work a user's click would trigger, such as sending to the device and refreshing text and knobs, is simply never done. One line already shows the right pattern: after `Slider405` is copied, `SendCompressorGain(b)` is called explicitly. I want the same treatment for every copied parameter. I'll use per-parameter senders for routing, channel level, phase, EQ bypass, a graphic EQ band and a PEQ section. The load path in the other file is moving to these same senders in place of its inline `SetText`/`PlaceKnob` code. Both paths then share one definition of "make this parameter live", and I expect the senders to refresh the readouts as well as transmit.

I considered dropping the guard so the normal handlers fire. I'd rather not. The guard exists so that a half-copied group doesn't emit intermediate states. An explicit hook also lets me control ordering. For that reason the send goes first in each after-lambda, followed by `DrawGraphicEqCurve`, `DrawPeqCurve` or `ChannelChangedHook`.

Indices need care. On the input side the target is the constant `b`, so the lambdas need no captures. On the output side the target is `t = target + 2`, which the bypass lambda must now capture and the phase lambda already captures. The graphic EQ sends to `partner` (band + 28), not to `band`, and each PEQ section sends to `to`. The PEQ bypass paint is different from the sends. It depends on the freshly copied `Combo4` type and touches only the window, so I'll call `PaintPeqBypass(to)` inside the copy span, right after `Combo4`. The load path's `SetParametricEq` does the same inside its guarded block.

Beyond this file, the helpers need their headers included here. The channel, graphic EQ and PEQ setter headers are the ones I need, and the other file includes them too. I should still check what the senders do when the device is offline. Copying on an offline editor should probably still update the readouts without error. I also want to confirm they don't write the source channel.

A test should copy input A to B and check three things. Exactly one send each for routing, level, phase, EQ bypass and every graphic EQ band should go out, each addressed to the target index; for bands that is partner 28–55. Nothing should go to the source. The same check applies to an output copy, where the target indices are offset by two and every PEQ section should see its send before its curve redraw. The test should also confirm that the level readout and PEQ bypass appearance on the target match the source after the copy.